The error box tests choose their "fits" and "does not fit" line counts by dividing half the screen's height by the font's line spacing. Under Wine, each laid-out line in the default font takes 14 px, not 13, so a message meant to sit one line under half the screen can actually exceed it, and the two cases are three lines apart with nothing tested in between. The cases should sit exactly at the limit: as many lines as fill half the height, and one more. The box test should also confirm that the laid-out text itself stays within half the screen.

The test file builds its multi-line messages with two helpers. LinesUnderHalf takes the screen height, halves it, divides by BoxMetrics().lineSpacing(), and subtracts one. LinesOverHalf does the same division and adds two. Both fitsOnScreen_data and boxShowsWholeWhatFits_data use them, expecting the message from the first to count as fitting and the message from the second not to. The assumption behind both is that each line costs exactly lineSpacing() pixels.

That assumption fails. The text layout starts each line on a whole pixel, so a line can add more than lineSpacing(). In the default font under Wine a line adds 14 px where lineSpacing() reports 13. Over half of a tall screen that difference adds up to several lines, so the "one short" message can be taller than half the screen, and the fit rule correctly rejects a message the test expects to pass. The three-line gap between the two cases also means the tests never check the actual boundary. An off-by-one in the rule would go unnoticed.

Rather than adjusting the fudge factors, I'll measure the way the layout measures. I'll replace the two helpers with one, LinesFillingHalf. It asks the box's QFontMetrics for the boundingRect height of Lines(1) and of Lines(2). The first gives the height of a single line. The difference gives what each further line really adds, pixel rounding included. The count is then one plus the integer quotient of the remaining half-height by that increment. The rows become "lines filling half the height", expected to fit, and "one line more than half the height", expected not to. Both sit right on the limit, and the row names change to match. I'm assuming the second-to-third line increment equals the first-to-second; rounding could in principle vary from line to line, and two lines is the cheapest sample that captures the per-line cost. The smallest screen, 320×240, still leaves room for several lines, so the quotient stays positive.

Measuring with font metrics still predicts the layout without observing it. So boxShowsWholeWhatFits should also check what the box really did. The label's height should be at most half the available screen height, and the failure message should report that height in pixels. That needs the laid-out label size in the captured box data. ShownBox gains a labelSize QSize field, documented as the size the box gave the label. WithErrorBoxes fills it from label->size(), or an empty QSize when no label is found. The field sits right after labelText, so the aggregate initialiser has to add the value in that same position. This file needs QRect for the boundingRect call, and the header that declares ShownBox needs QSize.

One check still needs a look. The new height assertion runs for every row, including the ones where the box shortens the message and moves the full text to its details. It holds there only if the shortened text the box shows is itself within half the screen. That is what the fit rule promises, so the assertion should hold for every row. The comment above boxShowsWholeWhatFits will say so.

What the tests then pin down: the fit rule accepts exactly the number of lines that fill half the screen in the box's font and rejects one more, on each listed screen size. And on the real screen, the box never lays out text taller than half the available height, whichever way it decides.